When saves fail because the process is under a file-size limit, the game tells the player the disk is full. That is wrong, and it sends the player off to free space that is not the problem. The player should instead be told that the named file is larger than the program may write. Everything else should stay as it is: the notice names the file, each kind of trouble is told once per run, and the game goes on afterwards. The end-to-end save-trouble tests should describe and check this case under its real name.

These game-level tests set up save trouble with Testing::FileSizeLimit(0) and a standard-error pipe. They then expect the save-trouble notice with the "no_room" key, naming profiles.pmf in the user folder, and in the second test naming the player's file under a folder with Cyrillic letters. The first test's name and the comments talk about a full disk. But a zero file-size limit is not a full disk. The failed writes come back as a file-too-large error, and the game reports them as running out of room. So the tests lock in a notice that tells the player to free disk space when the real cause is a limit on how large the program may write a file.

The fix belongs in the save-trouble classification, not only in the test wording. SaveTrouble gets a kTooLarge kind of its own. GUISaveTroubleWindow::KeyOf maps it to "too_large", next to the "no_room" it already has. I could keep folding this error into kNoRoom and only reword the message, but then the notice could not tell the two causes apart. A real full disk still deserves its own advice, so kNoRoom stays for that case. The localized text for the "too_large" key probably needs adding too, and I will check that the fallback key "not_saved" is not what players end up seeing.

In this file, SavesOnAFullDiskAreToldOnceAndTheGameGoesOn becomes SavesOverAFileSizeLimitAreToldOnceAndTheGameGoesOn, and the fixture comment now speaks of saves that fail rather than a disk that takes no byte. The expected key changes to "too_large" while the expected path text stays the same. That path text is the user folder's profiles.pmf followed by a closing quote, and in the second test the shown user folder followed by "profiles/anna_". The rest of the flow is unchanged: closing the notice brings back the welcome window, a player can still be made, and the next failed save shows no second notice.

There are edge cases to keep in mind. At the very first start even the log cannot be written, so its lines must still reach standard error while the notice shows. In the mixed test, a file that cannot be opened comes first and the size limit comes later in the run. Each must be told once, and the first must not hide the second. That only holds if "told once" is tracked per kind, so a new kind has to get its own slot in that tracking and not share one with kNoRoom.

The tests should pin down that the size-limit case gives the "too_large" key with the exact file named, and that it appears once per run. They should also check that the game stays playable afterwards and that folder names in non-Latin letters show intact. The unit tests that used a zero limit as "a full disk" probably need the same renaming and a kTooLarge expectation.